When the help window opens, a screen reader announces its large text field with no name, so a blind user cannot tell what the field holds. The help text should be announced as "Help", or "Hilfe" in German, in the current program language.

In frmView::ShowHelp I fill the viewer's file name from the data folder and the language's help file and hide the copy-to-clipboard control, but txbText1 is left without an accessible name. A screen reader then announces only an unnamed text field. I'll set the accessible name from program text 206, the localized word for "Help", through support::Text. Hard-coding the strings would break the language switch. I need to set the name on every call, not once at construction, because the language can change between calls to the help. I'm giving the number a named constant so its meaning is clear, matching how the other forms name their lists and fields for screen readers.

The existing help test now has to load the program texts first, or support::Text probably has nothing to return. For each language it should check that txbText1's accessibleName is "Hilfe" in German and "Help" otherwise, next to the checks on the text, position and size.